Two of the link tests bring the application up against the simulated device with the same six-step preamble. Each one runs SystemLoop once so the settings load, turns off auto-detection, un-suspends the port, points the port index at the extra simulated port, chooses the model and marks it chosen. The copies already differ only in the model name, and any new test that connects this way would add a third copy. I want that "connect by hand, as a user would" setup written once and shared, so a change to how a manual connection is made only has to be made in one place.

Today both test slots set `s.scan.extraPorts = sim.ports`, build a `upsApp`, and then repeat the same block. That block calls `SystemLoop` through `QMetaObject::invokeMethod` with a direct connection to load the settings. It clears `LinkFlag::autoDetect` and `LinkFlag::portSuspended`, sets `comPortList_currentNumber` to `QSerialPortInfo::availablePorts().size()`, calls `chooseModel` on the catalogue, and sets `DeviceStatusFlag::modelChosen`. The only difference between the copies is the model: one passes a `model` variable, the other passes "VT-40A". Setting the index to the count of real ports probably works because the extra simulated ports are listed after the real ones. That assumption is worth keeping in a single place next to a comment.

I'll add a free helper near the other file-level helpers such as `parameterRows` and `linkCycle`. It takes the app and the model name, and gets the state from `appState()` itself, like the tests do. I'm leaving two things in each test: assigning `extraPorts` and constructing `upsApp`. The constructor probably reads the extra ports, so they have to be set before the app exists. Keeping both at the call site keeps that order visible. I considered moving the whole thing into a fixture `init()`, but the tests choose different models and not every slot wants a connected app, so a helper called explicitly fits better.

The helper should do exactly what the inline copies do, in the same order. `SystemLoop` has to run first because it loads the settings, and that load could overwrite the link flags if it ran afterwards. No assertions should change. The existing waits, such as the `QTRY_VERIFY_WITH_TIMEOUT` on `deviceIdentified` and `subDevicePassDone`, stay as they are, and both tests should pass unchanged. I still need to check whether other slots in the file repeat the same sequence and could use the helper too.